Several test files each define their own conversion rule that makes a chosen record fail, with small differences in which value triggers it and at what error level. One direct-run test even provokes its failure by retyping a column to INT. I want a single shared failing rule in the test kit so these tests fail records the same clear way and new tests can reuse it.

In this file, `failing_rule` lives in an anonymous namespace. Its `is_acceptable2` throws `tk_exception("bad value", 0)` when a VT_BSTR field's text is "x" and otherwise returns false. Another test file has a near copy that fails on "boom" at a level given to its constructor, and it throws `tk_mail_assertion` for level 2. The direct-run stop test gets its failure a different way, by retyping NOTE to INT so that "x" cannot convert. That ties the test to how conversion handles bad integers rather than to the failure it really means to exercise. I'll move one rule into the test kit that takes the value to fail on and a level defaulting to 0. Each test then says what it fails on, e.g. `failing_rule(L"x")` or `failing_rule(L"boom", 2)`.

The shared rule has to keep the message "bad value", because a dump test checks "t, record #3: bad value". It also has to keep level 2 mapping to the mail assertion. The two copies compare text differently (`get_text()` here, `to_wstring()` there), so I need to check that whichever the shared rule uses matches plain string fields in both. The direct-run test also needs the `udb_custom_conversion` include. The existing tests are the check: they should pass unchanged in what they expect.